Cycle-check state currently lives inside every pixel record: the checkpoint coordinates and a cycling flag sit next to z and the escape count. On top of that, each orbit span carries a separate boolean saying whether cycle checks are on. The records are therefore larger than the iteration needs, and the two can disagree.

The cycle-check data should be held apart from the pixel records, one entry per pixel. The span should reach it through a single optional reference, where absence means "no cycle check". Kernel and reference results, counts and cycle detection must stay exactly as they are today.

Today `OrbitSpan` carries `checkCycles` as a bool. Each `PixelRecord` has `CheckR`, `CheckI` and `Cycling`. `StillIterated` treats a pixel as live when it has not escaped and `Cycling` is false. `SpanFeed` uses the same test when it hands out pixels: escaped ones get `kSkippedPixel` and cycling ones get `limit_`. So the cycling flag is read from the record whether or not the calculation checks cycles at all. The checkpoint fields also widen every record that the lanes load and store.

I'm replacing the bool with a pointer to a per-pixel `Checkpoint<T>` array from engine/CycleCheck.h, and a null pointer means no check. That removes the chance of a flag that says "check" with no storage behind it, or storage that exists while the flag is off. It also lets the record shrink back to z and escape count. `StillIterated` now takes the pixel's checkpoint pointer and consults `IsCycling` only when that pointer is non-null. `SpanFeed` keeps its own copy of `checkpoints_`, as it already does for the other fields. Its comment explains why: stores through the records could alias the span and force reloads, and the same holds for the new pointer.

Other code has to follow. The row set-up fills `span.checkpoints` from `RowCheckpoints` whether or not checks are on; that helper still needs a look. `IterateRow`'s plain pass nulls the pointer and then writes the first checkpoint into the array. Its test there can drop the cycling part, probably because limits only rise within a calculation and nothing is cycling before the first checkpoint. In the lane machine, the cycling write becomes `MarkCycling` on the slot, and checkpoint loads and stores go through `checkpoints_[x]`. When the pointer is null, the code that touches `checkpoints_` must not run. The kernel's `kCycles` path should only be taken with a non-null array, and that is worth confirming.

Tests should compare kernel against reference with and without checks. With checks on, both runs start from the same freshly cleared checkpoint array. For pixels that have not escaped, checkpoints must match bit for bit, alongside counts, escape counts and z. With checks off, the pointer passed must be null.